The file list's columns are set to fixed shares of the list's width. The other columns can end up narrower than their captions, a horizontal scroll bar can appear, and long names are scrolled to rather than elided. The file name column should take whatever width the other columns leave. Every other column should show at least its caption, and there should be no horizontal scroll bar, either when the list is empty or after long names are added.

Today FileListView overrides resizeEvent. On every resize it calls fileListColumnWidths(width()), which scales a fixed design of 175, 80, 135 and 130 pixels out of 518 to the widget width, and applies the result with setColumnWidth. It uses the widget width, not the viewport width, and it ignores both content and caption lengths. So narrow sizes can squeeze the Size or other captions, and the sum of the columns need not match the viewport. I'll drop the override and let QHeaderView do the work instead. Other sections get ResizeToContents, and ColumnFileName gets Stretch. That has to happen in a setModel override, because the header's sections only exist once a model is attached. Stretching the name column also means long names are elided rather than scrolled to.

With no callers left, fileListColumnWidths probably goes away, and so does its table-driven test in TestFileListRules. Any include of FileListRules.h that only served it should be checked. The main-window test should then verify three things: column 0 equals the viewport width minus the other columns, each other column is at least its caption's horizontalAdvance, and no horizontal scroll bar shows. It should check this both on the empty list and after adding a 64-character name and widening the window.